When a run's peak for some plotted quantity never rises above 0, the record only shows a value of 0 that names nothing. It cannot tell "nothing was plotted" apart from "everything plotted stayed at or below 0". It also cannot say how far below 0 the values went. Reports should show that depth so a flat-zero peak still carries meaning.

Today RecordedPeak keeps the largest plotted value of one kind, along with the quantities and time at which it was reached. The found flag is set only when a value rises above 0. If every plotted value stays at or below 0, the peak stays at 0 with found false, and that looks exactly like a kind that was never plotted. To fix this I need to know that a refresh actually plotted something of this kind, and what the smallest value was. I am adding a plotted flag and a lowest value, which is meaningful only once plotted is true.

I am keeping the existing value and found meaning as it is rather than letting the maximum go negative, so nothing that reads found has to change. The code that updates peaks on each refresh probably needs to set plotted and take the minimum into lowest. The first plotted value has to seed lowest, not compare it against the default 0. The reporting code then needs a look so it can tell the below-zero depth when found is false but plotted is true.

Tests should cover three cases. An all-negative run should report the right lowest with found still false. A run with no plots should leave plotted false. A single positive value should set lowest to that value, not 0.